Patching a field in a compound-file stream that has already been written is slow. The code writes to the file one byte at a time for whatever part lies below the flushed mark. A patch should instead cost at most one file write plus one buffer copy, with the same result.

Today `TCompoundFileWriter::Patch` checks that the range lies within `Position()` and then loops over each byte. A byte at or past `Flushed` goes into `Buffer`. A byte below it is written with its own `WriteAt` at `kSectorSize + at`. Callers such as the sheet-offset `Patch32` probably write only four bytes at a time, but every byte that lands in the file is still a separate write. A larger patch across the flushed boundary makes this worse.

A patch range is contiguous and `Flushed` splits it at one point. So I compute how much of it lies in the file: the smaller of `size` and `Flushed - position` when `position < Flushed`, and zero otherwise. I write that prefix with one `WriteAt` and `memcpy` the rest into `Buffer` at `position + inFile - Flushed`. The edge cases are a patch wholly in the file, one wholly in the buffer, and one that straddles the boundary. A test should patch across the flushed boundary and check that the output matches the old byte-wise result.